When a layer builds its cache files, the progress messages and the running counts and keys are written into the map picture and stay there after the build ends. In a wide window they stand over the status line that the view writes at the bottom afterwards, which leaves it cluttered and hard to read. Once the build finishes, its leftover text should be gone from the picture.

Today BuildProgress::Show calls TextOut on the renderer's device context and mirrors the text into the progress window. The destructor clears only the window. JoinLinks and JoinRecords take the CLayerRenderer and call TextOut on it directly for their frequent counts and keys, so nothing keeps track of that text either. I'll route every write through BuildProgress. Show keeps updating the window. A new Note writes to the picture only, since the counts come too fast for the window. Both share a private Write that records, for each message, the rectangle from GetTextExtent and the background colour from GetBkColor. The destructor then fills those rectangles with their recorded colours, newest first.

Recording is worth doing only when the background mode is opaque. Transparent text lies on the map itself, and a fill would wipe the map along with it. The same few positions are written over and over, so I merge entries that share the same top-left corner and colour by growing the stored right and bottom edges, and the list stays small. Both call sites switch to passing the progress object. Separately, the view's caption code fills its wide status band with the background brush before writing. A test should check that after the build no text remains at the progress positions and that transparent writes are left untouched.